The tool tests are not clean under AddressSanitizer, and their source no longer matches the project's formatting. Each tool closes its display before exit, which unloads the GL driver (and, for morva-info, the OpenCL runtime and its plug-in). Whatever those libraries keep until exit then shows up as leaks that cannot be named for suppression, so sanitizer runs of the tool tests fail for reasons outside the engine. I want the tool tests to pass under ASan while the engine's own tests still catch engine leaks. I also want the test sources wrapped to the narrower line length the formatter now expects.

In this test file, calls such as run_tool(MORVA_TOOL_STRESS, {... "--json"}, work.path(), {"DISPLAY"}) in StressReportIsJsonWithoutADisplay and StressFailsWithoutAFrameToCompare, the second run_tool call in WrittenOnlyWhenAsked, and the initializer list of sky texture names in EngineErrorsReachStderr run past the line length the formatter now enforces. Nothing here needs a behavioural change. What fails under the sanitizer is the tool processes themselves, and they are started from the shared run_tool helper, not from this file.

The cause is in how the tools exit. They tear down their display, which unloads the GL driver, and morva-info also unloads the OpenCL runtime with its plug-in. Any allocations those libraries hold until exit are then reported by LeakSanitizer with stacks into code that is no longer mapped. A suppression file matches by module or function name, so it cannot cover them. I could try keeping the drivers loaded in the tools, but that would change shipped behaviour only to please a test. Instead, the child that run_tool forks will add detect_leaks=0 to whatever ASAN_OPTIONS it inherited, just before execv. It appends rather than replaces, so other options a developer has set still apply. The engine's leaks stay covered by the engine's own tests, as tests/install already assumes.

Because run_tool's declaration and definition are being touched anyway, I'll rewrap their signatures too. The same goes for the long lines in the command-line cases: the tool_path pair list, the --help case, the EXPECT_NE message and the rfind condition. Then every test source is formatted the same way. In this file that means only moving arguments, or a whole call, onto continuation lines. The argument lists, expected statuses and messages stay exactly as they are.

There is no new behaviour to pin down here. The check is that the existing tool tests keep passing as before in a normal build, and that an ASan build runs them without leak reports from the unloaded drivers. Running the formatter over the tree afterwards should leave these files unchanged.